The date helpers now take a distinct day-number type for Julian day numbers rather than a bare integer. This covers GregorianDate, WeekdayNumber and WeekdayNameOfJDN. The month-view code still passes raw int32_t JDNs to them, so it no longer builds against the new signatures. The month view needs to compile again. Its behaviour must not change: the same containing-month lookup, the same cell text for weekday, month and day, the same year-and-month heading, and the same weekend flags. The date helpers should keep their stricter interface.

In this file the month view keeps its day numbers as plain int32_t. That covers MonthContaining's day argument, the jdn of each cell, firstJdn and lastJdn in YearAndMonthText, and todayJdn. The code hands these numbers straight to GregorianDate, WeekdayNumber and WeekdayNameOfJDN. Those helpers now take a DayNumber. Judging by the sibling changes, which wrap values explicitly with DayNumber(jdn), the conversion is probably explicit. So every call site here fails to compile until it wraps its argument.

There are two ways to fix this. One is to move the whole view, its cells and its settings lookups over to DayNumber. The other is to wrap the values only at the point where they cross into the date helpers. I am choosing the narrow wrap. The cell's jdn field, the c.jdn == todayJdn comparison, the range checks against kMinJDN and kMaxJDN, and the arithmetic on days all stay as int32_t. Changing the view's own types would spread into its callers and its tests for no gain. This matches how the ICS code next door was handled, where jdn is wrapped at each call and the int32_t interfaces are left alone.

The edge cases are about keeping behaviour the same. MonthContaining still returns nullopt before it converts anything, so out-of-range days never reach GregorianDate. The weekend test still treats weekday 0 and 6 as weekend, and that depends on WeekdayNumber still returning euro_day_of_week's numbering. Any other file that calls these helpers with raw integers needs a look. Existing month-view tests should pin the results. They should check the weekday and month abbreviations in CellCEText, a year-spanning heading in YearAndMonthText, and the weekend flags for a known Saturday, such as JDN 2451545.